When the live check marks a stuck state or deadlock, the window rings the first node that carries the right label. If two states of a machine share a label, the ring can land on the wrong node. The window also reads the checker's report into a structure of its own, while the command-line checker builds its report separately, so the two can drift apart. On top of that, the live check takes over the protocol-display hook by wrapping it, so the order of installation matters. Marks should follow the checker's findings exactly, for both the checker and the window, and the hooks should be independent of each other.

Today the live check keeps its own copy of the last report in `shown_report`, guarded by `report_shown`, and parses the checker's JSON with `parse_check_report`. Then `live_check_show` turns the report into marks itself. Ghosts and dead edges are found by list place, which is sound. The ring for the first deadlock, or else the first stuck state, goes through `node_labelled`, which returns the first node whose label matches `machine1` or `machine2`. With duplicate or missing labels, that is the wrong node or no node at all. The same file also owns the click handling: ghost fixing in place-edge mode, the path shown for a ghost or a ring, the "never fires" note for a dimmed edge, and `live_check_clicked_run`. That pulls in the mode table, edge editing and label editing, none of which belongs to running a check.

I want the window to use the same findings type that the command-line checker now emits and reads, through the shared JSON reader. Turning findings into marks should happen beside the marks, in one `set_live_marks` call. It rings by node number (`node1` and `node2`) rather than by label, and it stores the report in `live_marks.report` with `has_report`. Before that call, `number_state_nodes(report)` fills in the state nodes. I still need to check exactly how it resolves them, probably from the checked machines' labels or the stored state. With the report living on the marks, clearing the marks also drops the report. That removes the separate `report_shown` flag, which had to be kept in step by hand in three places. `live_check_report` then just reads `live_marks`.

The click code moves out to the editor side. `set_tracker` becomes the one place that decides order. In place-edge mode, a ghost is taken as the edge to place. A mode row that starts an operation takes the click. Otherwise the marks may show a path. The generation stays here, so I export it through `live_check_generation` for the path code to judge staleness. I could keep `live_mark_click` as a thin wrapper, but the ordering is a dispatch question, and the tracker already looks up the mode row.

The protocol hook changes as well. At present `install_live_check` saves `draw_hooks.display_protocol` and installs `protocol_loaded` in its place, which then calls the saved one. That chains a hook another installer set, so reinstalling or reordering could lose the real display or call the live check twice. A dedicated `protocol_replaced_hook`, fired before drawing, avoids the chain. `protocol_replaced` only clears marks, forgets the clicked mark and queues a check. The install comment in the drawing setup should say that no installer wraps another's hook.

Some edge cases need care. In `clear_marks`, the old early return when no marks were drawn still reset `report_shown`. Now I always reset `live_marks` and redraw only if marks were drawn before. That keeps the report from outliving the marks. In `live_check_show`, a report that fails to parse must still clear everything and report "live check failed: " with the reason. I keep the reader's convention that a true result means failure. `live_check_machine_replaced` still bumps the generation and now calls `forget_clicked_mark` instead of touching `clicked` directly. The test helper `marks_differences` and the checker's command line have to switch from the old report types to the findings types.

Tests should pin down several things. A machine with two states sharing a label gets its stuck-state ring on the numbered node, not the first match. A malformed report clears the marks and the report, and gives the failure status. Loading a protocol clears the marks and any remembered clicked path, and the display still happens exactly once. A clicked path stops being offered as a run after any edit. In place-edge mode, a click on a ghost starts the fix even where a mode row would otherwise take it.